The Fyers connector opens its depth stream and sends subscriptions, but nothing comes out of it. Binary depth frames are never turned into ticks, error replies from the stream are not shown to the user, the keep-alive is not the bare text the depth stream expects, and there is no candle history for Fyers symbols. Fyers users therefore see no live prices and cannot fetch historical bars. The connector should decode depth frames into ticks named after the user's watchlist entries. It should report stream errors and fetch historical candles for the usual intervals, named like the live ticks so both land in one file.

Today the connector builds the opening request with an "id:token" Authorization header, sends subscription and resume frames, and runs a keep-alive that sends a JSON ping object. It has no handler for what comes back. Binary depth frames and text replies are dropped, and requests for intraday or historical data have no implementation. The depth stream's keep-alive is the bare text "ping" and its answer is "pong", so the JSON ping is wrong too, and I change kPing to "ping".

For live data I hand binary frames to a FyersDecoder that returns ticks plus events: server errors, acknowledgements, and skipped, unknown or malformed packets. Server errors go through reportError. Acknowledgements go to the debug log. The three kinds of mismatch go through a warnOnce that keeps a set of texts capped at 100 entries, because a server that differs from the decoder will say so in every message. The decoder holds snapshots, so connectToBroker resets it and clears the warned set, and each new connection starts fresh. Ticks carry the Fyers ticker, but the user thinks in watchlist entries, which can be a token like "3045", a full ticker, or a bare symbol. A ticker map that knows the settings and a symbol lookup names each tick after the entry it was subscribed for. The lookup wraps SymbolRepository: tokenForSymbol on trimmed upper-case text, and findByToken. Its cache is invalidated whenever settings change or symbols are subscribed. setSettingsManager first drops any old connection so the invalidation does not fire twice. Text frames ignore "pong", treat `error:true` or `s:"error"` as an error that uses `msg` or `message`, and log anything else clipped.

For history I use the data REST endpoint with resolution, date_format 1 (whole days, both ends included), range_from, range_to and cont_flag. The service limits days per request, so I split ranges into chunks of 100 days for intraday and 366 for daily, and collect them with a HistoryBatch that emits once in order or fails with one message. Requests go through a RequestPacer at 3 per second instead of a hand-rolled timer, and setHistoryRate lets tests speed it up. Input failures are emitted queued, so a caller still inside its request call still sees them: a missing token, an interval with no resolution, or an invalid or reversed range. Callbacks capture a QPointer, because the broker may be gone before a reply returns. Bars take the display name from settings. If that is empty or still equal to a numeric token, they fall back to the repository symbol, so live ticks and bars share one file.

When parsing a reply, a non-JSON body reports the transport's own error, or "not JSON" with the HTTP status. An `s` other than ok or no_data reports the clipped message and code. Each candle must have at least six numbers and a positive time. Rejected candles are counted and warned about, not fatal, and a seventh number is read as open interest.

Elsewhere, the main window's own Fyers socket needs the same decoding and pong handling. It should drop ticks when a connector already carries the watchlist, so nothing reaches a row twice. I am also making the auth-code paste accept a full redirect address, since users paste that.

Tests should pin down the "ping" text on the wire, and ticks from several tickers named after their watchlist entries, including a stranger ticker that still arrives. They should also cover stream error frames reaching errorOccurred while "pong" stays silent. For history they should check chunking, query parameters, the Authorization header, bar naming, and each failure path against a loopback HTTP server.